The peak-resident-memory reading lives privately in one benchmark file, so other benchmarks that want to report the process's high-water memory cannot use it without copying it. Make it shared alongside the existing resident-memory helper, so every benchmark measures peak memory the same way.

This benchmark file defines its own peakResidentBytes in an anonymous namespace. On Linux it scans /proc/self/status for the VmHWM line, converts kilobytes to bytes, and returns 0 elsewhere or when the file cannot be opened. Meanwhile residentBytes already comes from the shared bench_fixture header. The peak reader is just as general, so keeping it private invites copies in other benchmarks that then drift apart. I'll move the function unchanged into the fixture header next to residentBytes, mark it inline because it is header-defined, and pull it in here with a using-declaration like the others.

The header then needs cstdlib for atof and cstring for strncmp. Its comment should say it serves the benchmarks generally, not only the core ones. This file may still include those headers for heapBytes or other code, so I'd check before dropping them. Behaviour shouldn't change, and a quick run should confirm that the peak figure it reports looks the same as before.